The virtual board's configuration cannot describe a machine where the operating system's own drivers already own the hardware. On such Linux machines ipmi_si holds the KCS ports and i801_smbus holds the SMBus host controller, so the program has to go through /dev/ipmi0 and /dev/i2c-0 instead of raw ports. I want a board file to be able to set `"kernelDriver": true` in its `kcs` and `smbus` sections. The `smbus` section should also accept `"driverAddresses"`, listing bus addresses that other kernel drivers already claim. This would let us test the driver-held paths without real hardware.

Today `ReadKcs` accepts only `responseDelayUs`, `writeDummyBytes` and `faults`. `ReadSmbus` accepts a fixed list of keys running from `classCode` to `devices`. `Check` rejects anything outside those lists, so a file that tries to say "a driver owns this" fails to load. The board side is now in place. `AddKernelIpmiDevice` makes the KCS ports float and offers the IPMI device in front of the BMC. `AddKernelSmbusDevice` makes PCI configuration reads and writes fail and offers the SMBus device. What is missing is a way for the config reader to ask for either of these.

I'll add an optional `kernelDriver` boolean to each section, defaulting to false, so existing files behave exactly as before. I'm putting the flag inside `kcs` and `smbus` rather than in a separate top-level "drivers" section. A driver claims a specific interface, and a separate section would need its own cross-checks that the interface exists. On the KCS side, once the key parses I call `board.AddKernelIpmiDevice()` before the delay and dummy-byte settings are applied. Those settings still go to the underlying `KcsInterface`, which is harmless. On the SMBus side I read the flag along with the others and add the kernel device after `smbAlert` is handled. The PCI values in the section are still written to the host's function. They simply become unreachable through the board's PCI calls while the driver owns the controller.

`driverAddresses` gets its own small helper, `ReadDriverAddresses`. It reads the list with `Bytes`. A non-empty list only makes sense when the kernel's SMBus device exists, so without one it fails with a message pointing at the key's path and saying it needs `"kernelDriver": true`. An empty or absent list with no device should pass quietly, and the loop over addresses simply does nothing in that case. For that check to mean anything, the helper has to run after `AddKernelSmbusDevice`. Each address goes to `HoldAddress` on the device, which probably makes transactions to it fail the way a busy address does under a real kernel. Calling that method means this file needs the kernel SMBus device header.

Other pieces also have to fit. The board's header and source carry the new devices and the ownership checks, and the Linux platform gains the matching device entry points. Documentation for the board file format, if there is any, should probably list the two new keys. I still need to look at whether any sample boards should use them.

Tests should pin down the following. A `kcs` section with `kernelDriver` makes the board open `/dev/ipmi0` and makes the KCS data and status ports read as floating. An `smbus` section with `kernelDriver` makes `PciReadWord` fail and makes `OpenSmbusDevice` succeed. `driverAddresses` with a non-empty list and no `kernelDriver` fails to load with the new message. An empty list without the flag still loads. Files that omit both keys load unchanged. A misspelled key is still rejected by `Check`.